Single-table SELECTs come back wrong when select-list names collide. Examples: an alias equal to another column's name (SELECT a AS b, b ...), a column listed twice, or an ORDER BY, optionally with TOP, on a column that is renamed or not selected. The table's projection, the sort and the TOP shortcut can pick the wrong column or lose one. A qualifier naming the table also passes even when the query gave the table an alias. Results should match SQLite for the same text: result columns under the unique names the engine assigns, sorts on the intended column, and qualifiers checked as the engine defines them.

Today TVLMAOTable::SetResultFields collects each item's FieldName and Alias as written. It runs the base SetResultFields and then hands those raw lists to ResultTable->SetProjection. The base operation, though, now gives result columns unique names (x, x_1) and computed fields non-clashing names. When a column is repeated, or an alias equals another column's name, the projection the table sees no longer matches the fields the operator actually has. I want the projection derived after the base call from what it produced. ResultFieldNumbers() gives the result columns in order, and each field's Name and DisplayName become the name and alias lists. The early return for t.* stays, and so does skipping the projection when CopiedAtEnd is set.

The qualifier check compares item.TableName with both TableName and Alias. That accepts the bare table name even when the query aliased the table, which differs from how the rest of the engine treats qualifiers. I'll call QualifierNamesThis so this operator follows the same rule: the alias, or the table name when there is no alias or NameQualifies. The 30327 message stays as it is. With that, the local SameName helper has no callers. I only need an upper-casing helper for the name comparisons below.

The deeper problem is the sort pushed into the table. TakeOrderBy yields names of the table's own columns. TVLMAOTableExpr::Open resolves each one with FindFieldByName, which takes the first field whose Name or DisplayName matches. With SELECT a AS b, b ORDER BY b, that hits the aliased a. The code then rewrites the entry to a DisplayName and adds missing fields in a second pass. That is name guessing on an ambiguous namespace. Instead, for each sort name I'll find the Left column whose upper-cased Name matches it. Then I'll find this operator's own field that reads it, by SourceOperator == Left and SourceFieldNo. If none does, because the column is sorted on but not selected, I add it with AddFieldFromOperand and rename it to a name no existing field has, using TVLMUniqueNames. Otherwise the added column could shadow a select alias. The order entry then becomes that field's upper-cased Name, which is unambiguous. A sort name with no Left column is left as it is.

TVLMAOSQLTopRowCount::Open has the same mistake. It looks up the sort name among the table operator's fields and follows SourceFieldNo. But those OrderFields are column names of the dataset the result table reads. So I'll match them directly against the cursor's FieldDefs names, case-insensitively. Every existing break stays: a null cursor or no FieldDefs, a case mode other than "CASE", an unknown column, a type that is not heap-orderable.

FindFieldByName goes away in favour of ResultFieldNumbers, ResultColumnField, FindResultColumn and QualifierNamesThis. Every other caller needs checking and moving to the lookup that fits it. The base SetResultFields also has to actually produce the unique names this code now relies on, so I'll confirm that side together with this one.

The random oracle test should cover these cases against SQLite: aliases that are other columns' names, repeated and qualified columns, one table and two, including the same table twice, and ORDER BY by number and by alias, with and without TOP, including sorts on unselected columns. I'd also add a direct case showing a table-name qualifier on an aliased table raising 30327.